Several sysop and user commands are listed in the command table but do nothing when typed. RCMD, IFNODE, IFNNODE, INDEX, SHOW/DATABASE, UPDATE/CONFIG and UPDATE/<database> are all affected, and the database text-entry state has no handler either. Remote commands also need to travel correctly between nodes. These commands should work as documented, so a sysop can run commands on other nodes, reload configuration pieces without restarting, and list and update the reference databases.

Today the command tables hold rows for ifnnode, ifnode, index, rcmd, SHOW database and the UPDATE config and (database) rows with no handler at all. The interaction table maps ST_DB_ENTRY to nullptr, so a channel in that state has nowhere to send its lines. I plan to put these handlers together in a new commands/nodecmd.cpp. This header gets their declarations: SYSOP_rcmd, SYSOP_ifNode, SYSOP_ifNNode, SYSOP_index, SYSOP_updateConfig, DBCMD_list, DBCMD_update and ENTRY_dbLine. Each one is then wired into its table row.

Database entry is typed text, like MOTD and user-command entry, and it has to stop on the same end marker: Ctrl-Z, or "/ex", "/exi" or "/exit" in any case at the start of the line. That check is a private isEndLine in an anonymous namespace. A second copy would drift from the first, so I'll export it as ENTRY_isEndLine, declare it here, and have textLine call it. UPDATE/CONFIG needs a reload entry point. A CONFIG_upload taking ALL, CFG, DB, HOPS or LANG fits, and it returns 0 for anything else so the caller can report a bad argument.

Remote commands and their answers, which I take to be types 84 and 85, have to go without a hop field and with a tilde. PROTOCOL_hasHopField and PROTOCOL_hasTilde need updating to match. Tests should pin down the end-line rule: "/e" alone does not end, "/EXIT" does, and "/exitx" still ends because only the first five characters are checked. They should cover every CONFIG_upload keyword plus one rejected keyword. They should also check the envelope flags for 84 and 85.